When --window, --first, --exclude or --max-signal drop points, the fit summary doesn't say what was dropped. A user can't see which curves lost points, or why, without guessing from the point counts. The summary should list what the choice of points left out.

The analysis now applies the point choices before fitting. problem_of runs them through apply_point_choices and keeps each curve-and-reason line in Analysis::left_out. The JSON report already writes that vector under "left_out", and the comparison program prints it. The single-fit summary printed by print_summary still shows only the answer and the constants, so the console never says what was dropped. I'll add a small helper that print_summary calls right after print_answer, so the note sits with the answer it qualifies.

When nothing was left out, the helper prints nothing, so existing output stays the same. With many curves and several choices, the list could bury the answer. I'll cap the console at a fixed number of lines and end with a count of the rest, pointing to PREFIX.json's left_out for the full list. A test should pin down three things: no block when left_out is empty, every line when the list is under the cap, and exactly the cap plus a correct "and N more" line when it is over.